The terrain engine's `skirt_ratio` option only accepts values from 0 to 1. Any negative value is clamped to 0 with a warning, so an earth file cannot give a negative ratio. Configs that use a negative ratio to mean "no skirts" should keep their value without a warning.

Right now `MPTerrainEngineOptions::fromConfig` reads `skirt_ratio` through `getIfSetInRange` with bounds of 0.0f and 1.0f. Anything below zero gets pulled up to 0 and a range warning is logged. Zero or below already means no skirts, so a negative value isn't really out of range. It is just another way of turning skirts off. I'll widen the lower bound to -1.0f and keep the upper bound at 1.0f. I'll also add a short comment saying skirts are at most as tall as the tile is wide, and that zero or below means none. The other option would be to skip range checking for this key entirely. I'd rather not, because oversized values like 1e30 should still be capped at 1.

The earth-file bounds test quotes the warning text, so its expected message for `skirt_ratio` changes from "0 to 1; using 1" to "-1 to 1; using 1". The clamped value of 1 stays the same. It would be worth adding a case with a value below -1 to check that it clamps to -1. I should also look at where the skirt is built, to confirm that a negative ratio really produces no skirt rather than an inverted one.